Grouping rows in the grid computes its own string key for every cell in every grouped column on each rebuild, even when the source is the sort/filter model that has already built comparison keys for those columns. This does the work twice. It also means that when a group run ends is decided by string equality, while the order of the rows was decided by the sort's key comparison. The two can disagree, so runs can split or merge in ways that don't match the sorted order. Grouping should reuse the sort's keys when they exist, and the group boundaries should agree with the sort's notion of equal values.

Right now `GroupModel::rebuild` goes over each grouped column and stores `valueKey(src->data(..., ValueRole))` as a QString for every row. `build` then walks those strings. It extends a run while `keys[level][j] == k`, adds the string to the node's path key, and reads the value a second time to make the caption. Over a `SortFilterModel` source, which is the usual case, the rows are already ordered by that model's `SortKey` comparison, and the keys for those columns are probably already cached there. So we pay the cost of building string keys a second time. Worse, we judge runs by a different equality than the one that produced the order.

The plan is to make the per-level key arrays hold `detail::SortKey` instead of QString. If `qobject_cast<const SortFilterModel*>(src)` succeeds, I take `sorted->key(r, col)` directly. Otherwise I collect the column's `ValueRole` values into a vector and hand it to `makeKeys`. Run detection then becomes `compareKeys(...) == 0`, which is the same relation the sort uses. I prefer this to calling `valueKey` in a different way, because the point is that one definition of equality drives both ordering and grouping. The header needs the `build` signature updated and has to include `value_keys_p.h` so `detail::SortKey` is visible. I still need to check what `SortFilterModel::key` takes as its row argument. I'm passing the proxy's own row index `r` here, so that has to be what it expects.

The node's path key must stay a string. It feeds `pathOf` and, probably, the saved expand/collapse state, so I keep building it with `valueKey` on the first row's value of each run. I read that value once per node and reuse it for both `valueKey` and `valueText`, instead of calling `data` twice. One edge case is two values that `compareKeys` treats as equal while `valueKey` gives them different strings. Such values now land in the same group, and the group takes its path and caption from its first row. That is the behaviour I want. I also index with `size_t` throughout to avoid sign-conversion warnings.

A test should group a `SortFilterModel` on a column and check that the node counts and captions match the runs of the sorted order. A second case should use a plain source model and check that it still groups correctly through the `makeKeys` path. It is also worth pinning a column with mixed or equivalent values, so that boundaries follow `compareKeys` and not string identity. Finally, the node path keys for simple string values should stay the same as before, so expansion state keeps working.